When the capture window's start-up cancels, because the camera library fails to initialise or the receiving window cannot be made, any checks a test has queued for the modal loop are silently dropped. Such a test passes even though those checks never ran, which hides mistakes in tests. The test harness should fail, as a non-fatal failure, any test that leaves queued steps unrun, and say how many never ran. The cancelled start-up tests should prove that this happens and still check what the user sees.

Today StartupThatCancels makes the library fail or refuses IDD_RECEIVE_DS_MESSAGES. It runs the harness and expects kIdCancel, the right message box, nothing sent to the data source, an unchanged settings file and no TWAINDSUIWINDOWS window. It queues nothing with Then, so it never exercises the case I care about. Steps queued for a modal loop that never starts are simply lost. Any test written that way would report success while checking nothing. The harness has to count the steps still queued when Run returns and add a non-fatal failure naming them. The wording I plan to match is "2 queued step(s) never ran". That harness change still needs a look in its own file.

To pin this down I queue two empty steps before Run in the cancelling scenario and wrap the whole scenario in EXPECT_NONFATAL_FAILURE, so the expected failure is caught and the test itself passes. EXPECT_NONFATAL_FAILURE cannot refer to local variables in its statement, so I move the body into a free function, CancelledStartUp(bool libraryFails). The test copies GetParam() into a static local and passes that. Any other failure inside the function, such as a wrong message box or changed settings, would be extra, so EXPECT_NONFATAL_FAILURE requires exactly one non-fatal failure and the check still guards those outcomes. The test is renamed to say it now also fails the steps that never ran. I keep both parameter values, so the library failure and the refused window template are each covered.

Other tests that queue steps on paths where the loop may never start will now fail. They need reviewing and may need folding into tests whose loop does run.